Several comments in the public header describe library behaviour wrongly or leave out parts of it, and callers are relying on them. BV_DEVICE_NOT_STARTED is described as if it only meant a failed start. The window field is said to be the focused window, which is not always true. The caller-supplied image buffer has no stated lifetime and no stated reset. A texture's texel_bytes with no page is not explained. bv_key_pressed(0) names only the right mouse button. The comments should match what the library actually does, so that callers stop guessing.

The comments in this header have fallen behind the code. BV_DEVICE_NOT_STARTED says only "the display did not start". But the field also reads -1 before any start and after a stop, so a caller checking device_kind could misread a stopped display. DisplayState.window claims to be "the window that had the focus at start-up". As I understand start-up, it takes the focused window, else the newest one, and the field is null when the display creates its own window. The comment should say all three cases. bv_set_image_buffer warns only about a null pointer or a size below 128 bytes. The caller needs two more facts. File reads go through that memory, so it must stay alive while it is set. And bv_start_display points the buffer back at the library's own 4096 bytes, so a caller buffer does not survive a restart.

TextureEntry.texel_bytes needs its zero case. A texture defined while no page is current takes its bytes per texel from whatever page it is later drawn on. bv_key_pressed(0) reports any key, or any mouse button other than the left one. The right button is just one of those, so the comment should say that rather than name it alone. These notes line up with the neighbouring header's clarifications of bv_use_rgb555, bv_feed_keys and bv_copy_page. I keep to the same plain style and touch no code.

I am changing only comments, not behaviour, so I am not adding flags or new states. Each sentence still needs a check against the implementation before I commit to it. That means the reset inside bv_start_display, the window fallback order, the middle and extra mouse buttons in the scan-code-0 path, and the device_kind value after a stop. Tests could pin these down too. device_kind should be -1 before a start and after a stop. A caller buffer should be replaced by the internal one after a restart. A pageless texture should adopt the drawing page's texel size. And bv_key_pressed(0) should return 1 with only the middle button down.